The editor mismatches end lines it wrote itself in two cases. When an inner opener line such as "if b then" is deleted, the outer block's "end if" goes instead of the inner one. When an opener is indented with Tab, its end line no longer counts as its own. Then a block opened inside its body gets the "end if" instead of its own "wend". Each block should keep its own end line.

Today OpenerFor in the block-structure code takes the top of the stack whenever its kind matches, even for an end line the editor marked. Otherwise, for a marked line, it falls back to any opener at the same indentation. After "if b then" is deleted, the marked inner "end if" sits under the outer "if a then", which has the same kind. So it binds there and the outer block's real "end if" below is the one dropped. When the outer opener is Tabbed in, "while a" opened in its body sits on top of the stack, and no opener sits at the indentation of the untouched "end if". So the marked line binds to no opener, and the if loses its end line.

I want marked lines to prefer an opener at their own indentation. They should take one at another indentation only if no line below closes that opener's block at the opener's indentation. So I pass a claimedBelow check into OpenerFor. It scans lines below, skips blank ones, and looks for an end of the same kind at that indent. Unmarked end lines keep the current order. Tests should pin both scenarios, at the editor level and in SettleEndLines: "-3" for the deleted inner opener, nothing while line 1 is not among the edited lines, and "+1:8:wend" once line 1 is edited.